Loading a binary STL into a facet model has no test that checks the facets themselves at any real size. A loaded facet should be its triangle with the highest vertex first, turned rather than mirrored, with the last vertex repeated. The facets should be sorted from highest top down, and triangles with equal tops should keep their file order. The corner arrays should match each facet. A loader that overwrote a triangle before reading it, or put a facet in the wrong slot, could go unnoticed, and the drop and grid code that relies on this order would then give wrong results.

The existing load tests check that STL vertices map into working coordinates and that the z limit drops facets. None of them loads enough triangles to show whether the facet model's array is filled correctly. For each triangle the reader produces a facet (P0, P1, P2, P2) rotated so the top vertex comes first, then sorts the facets by top and fills minCorners and maxCorners. If that conversion reuses the triangle buffer, or sorts in place, a facet can be written over a triangle that has not been read yet, and a handful of triangles would not show it. So I want one test with many triangles, 3001, in which many triangles share a top.

I generate the triangles with a seeded mt19937. x and y are integers over 8 and z is an integer over 4, with heights in a range of 0 to 40 steps. Every value is then exactly representable, so I can compare with plain equality, and many triangles end up with the same top, which exercises stable ordering. The reader skips triangles without area, so I regenerate any triangle whose cross product is exactly zero. The expected list comes from the same data. Each triangle is rotated to its first highest vertex: the strict greater-than keeps the earliest vertex when two share the top z, and a rotation preserves winding where a swap would mirror it. The list is then stable-sorted by descending top. I write the file with the stlBinaryBytes helper and load it into a kModelKindFacets model. I compare raw coordinates, which assumes the default mapping leaves these values unchanged. That probably holds, given how the mapping test is set up, but it is worth confirming.

The test asserts that the count equals the triangle count and, for each facet, that tag is 0 and that all four vertices match, with vertex 3 equal to vertex 2. It also checks that maxCorners z equals the top and that minCorners x equals the smallest x. Using ASSERT on the vertex comparison stops the test at the first misplaced facet and names it, rather than flooding the output with failures.

Equal tops are the key case. A sort that is not stable, or a loader that writes facets ahead of reading, would reorder facets that share a top, and only the file-order expectation catches that. I leave the reader itself alone here. The related grid and item-bin work, which now keeps copies of item boxes beside their bins, depends on these corner arrays being right, which is one more reason to pin them down.